At startup the database load is launched on a background thread before the QApplication exists. That thread creates Qt objects first, so Qt treats it as the main thread. Startup should still overlap the database load with font registration, with the application's real main thread recognised as main.

Right now main calls StartUpInBackground before OpenWindowSystem creates the QApplication. The comment claims the load overlaps both the application's construction and font registration. StartUp makes Qt objects on its worker thread, though. Qt records whichever thread creates the first Qt object as the main thread, so the worker can take that role before the real main thread does, which probably breaks things later. The fix is to start the background load only after the application reference is taken, just before RegisterEmbeddedFonts. The load then overlaps only the fonts, which gives up part of the overlap. I am not trying to keep the overlap by making the worker avoid Qt objects, because StartUp is built on them.

The same early call exists in the other main that uses the FirstPaint class, so it has to move there too. The StartUpInBackground header comment should also say it must be called after the application object exists. Other callers probably need a look as well. A test should check that QCoreApplication's thread is the thread running main.